Every XML element and attribute keeps its tag three times: the whole tag, the namespace and the name, each as its own string. On large documents this wastes memory and adds allocations for every node built or copied. Building a leaf or nested element also always copies the tag (and a leaf's text), even when the caller is done with it. I want these nodes to cost less to hold and to build. GetTag, GetNamespace and GetName, ordering, copying, swapping and the "Invalid XML tag" error must all behave exactly as today.

Today the XmlElement constructor copies the tag into `tag_`, and `Detail::SplitTag` fills `namespace_` and `name_` as two more strings. The defaulted copy constructor, `operator=` and `swap` all carry the three strings, and `XmlAccess` hands out references to them. Both halves are just slices of `tag_`, so I plan to store only where the ":" stands. I cannot keep string_views into `tag_` as members, because they would point at the old buffer after a copy, move or swap. An index stays valid wherever the string goes. I use a `std::uint32_t` with a sentinel for "no separator" and another for a colon too far in to store; in that case the colon is found again by searching. `XmlAccess` then returns string_views, and `GetNamespace`/`GetName` build a StringBase from them. I need to check that every comparison site still orders bytes as unsigned values with a proper prefix first, as StringBase does. XmlAttribute gets the same treatment.

While the header is open, I add a small `kind_` set by the library's own constructors, so the library's walks can tell its leaf and nested elements apart without a run-time type test. Those constructors are private, so XmlLeafElement and XmlNestedElement become friends. The kind describes the class being built, not the source. A base copy made from a leaf is therefore "other", and assignment and swap leave it alone. I also add rvalue overloads that move the tag, and for a leaf the text, into place.

Tests should pin down the cases where splitting is subtle: no colon, a leading colon (empty namespace), a trailing colon (empty name), and two colons or an empty tag, which must still throw. The namespace and name must follow the tag through copy, assignment and swap, and moved-in tags must give the same results as copied ones.